When Vemo is launched without a reachable display, for example over SSH or from a service with no graphical session, Qt aborts with its fatal platform-plugin message. That message suggests the installation is broken, when the real problem is that there is no display to connect to. Whoever started Vemo also gets no clear word on whether it started, failed, or found another instance already running. Vemo should say plainly that no graphical session was found and why, and it should report the startup outcome back to whatever launched it.

Right now runApplication installs the termination handling and then constructs QApplication directly. If the platform plugin cannot open the display, Qt emits a fatal message from inside that constructor and the process dies, and the text blames the plugin installation. The two "already running" paths only write to the Vemo log and return 0, and a successful start is not reported to anyone. So a launcher, whether a command-line front end or a session starter, cannot tell success, a duplicate instance or a missing display apart except by reading logs.

I want to catch the common case before Qt gets involved. A startup helper (ZPStartup) can look at argc/argv and the environment and say when there is plainly no graphical session, and runApplication returns its failure code at once. It also picks up whatever reporting channel the starter handed over (takeReport), tells the starter about an existing instance, and reports a successful start just before the event loop begins. Detection up front cannot cover everything, for instance a display variable that is set but points at nothing. For that case I install a message handler only around the QApplication constructor and put the default handler back right after. While it is installed, it keeps the first qt.qpa-category warning, because that is Qt's own explanation of what failed, and passes every non-fatal message on to the previous handler. On a fatal message it calls _exit with a "no graphical session found" failure that includes the saved warning, or a generic "the display could not be opened" if there is none. I use _exit because returning from a fatal handler is not an option, and unwinding half-built Qt state is risky.

The edge cases: warnings from other categories must not become the stored reason, and only the first qpa warning counts. defaultMessageHandler is assumed non-null when it is called, which probably holds because Qt hands back its built-in handler. Tests should pin down the message when there is no display at all, the message when the display is set but unreachable, and that the starter receives "already running" and started reports.